The screenshot run saves a picture of every screen except the new practice, which opens over the table with key R. The set of pictures is incomplete without it. I want a picture of a practice hand that has been held, answered and graded. It should sit after the rules picture, and the later pictures should be numbered as before. If the grade never arrives, the run should report a failure.

The program drives `Program` through its screens in order and saves each one into the folder. `CoachHasFigures` shows how to wait for something that arrives later: it pumps `QApplication::processEvents` until the view is ready, and on timeout it prints to stderr and sets `failed`. The practice needs the same treatment. Its window and flow are only made at the first `TogglePractice`, so `PracticeScreen()` and `Practice()` are null until I toggle. Its grade comes from its own engine, which is made at that first R, so the grade is probably not there right away. I will toggle the practice open and hold slots 0 and 1. Then I call `Answer()` and poll `View().Grade` for up to 60000 ms, and save only if the grade arrives.

The name "12b-practice-graded" fits the shot in after "12-rules" without renumbering the later files. I toggle the practice closed again before "13-table-game-over", since the practice window sits over the table and would otherwise appear in that shot. The practice's seed is random, so the dealt hand probably differs from run to run; the picture is checked for having a grade, not a fixed hand. A run should produce the new file and leave `failed` unset.